SettingsModel has three one-line accessors: number(key), text(key) and setText(key, value). Each only looks up keyIndex(key) and reads or writes the numbers or texts array. That is two ways to reach the same value, and only test code uses these three. Remove them, and have the tests index the arrays by keyIndex directly. Keep setNumber, which non-test code may still call. Every test must behave exactly as before.

Today number(key) returns numbers[keyIndex(key)], text(key) returns texts[keyIndex(key)], and setText writes into texts the same way. The struct already exposes numbers and texts as members, and its defaulted operator== compares them. So the accessors hide nothing. They are a second spelling of the same lookup. As far as I can tell, only tests use number, text and setText. I am keeping setNumber because production code probably calls it. Whether that is true of every caller still needs a check.

In the flow tests I change three places. The sound toggle now reads !values().numbers[keyIndex(kSound)]. The volumeEnabled check compares that same element with 1. The standard-settings expectation writes LANGUAGE through texts[keyIndex("LANGUAGE"_L1)]. The settings reader tests change the same way for SOUND, WAITRETRACE and AUTOSAVE, and the per-key text loop writes straight into texts. The account flow test reads NETWORK_LOBBYLOGIN from texts. Once I drop the declarations and definitions, the build will catch any caller I missed. keyIndex behaves the same whether a test calls it directly or through an accessor, including for a key it does not know. No new test is needed. The existing expectations on absent SOUND and WAITRETRACE, on the loaded AUTOSAVE value, and on the flow outcomes must still pass unchanged.